Opening the private notes folder, and then creating a note in it, is less reliable than it should be. The subfolder is looked up again by its full path string instead of inside the parent folder that is already open. So what gets opened may not be what the parent holds, and a separate "replaced while being opened" check is needed to catch that. Note creation also fails outright where an unnamed file cannot be given a name, for example on systems without /proc. Notes should open relative to the open parent and still be created there.

Today openPrivateFolder creates the folder if asked, then opens it by building `parent.path() + '/' + name` and constructing a ConfinedFolder with LastStep::NoFollow. NoFollow covers only the last step. Every earlier component of the path is resolved again by name, so the folder opened may not be the child of the parent we hold. To catch that, unfitFolder takes the parent and the name as well, stats the name inside the parent and compares device and inode with the fstat of the opened folder. If they differ, it reports "it was replaced while being opened". This is a workaround for looking up the path a second time.

I would rather open the child relative to the parent's descriptor, through an openSubFolder on ConfinedFolder. I still need to check whether it exists as I want it: relative to the fd, without following a link at the last step, and reporting ELOOP for a link the way the current constructor does. The existing ELOOP branch depends on that. Once the open is relative, the parent cannot be swapped underneath us, and the inode comparison has nothing left to guard. unfitFolder then shrinks to the ownership and group/other-write checks on the opened descriptor, and its one caller passes only the folder. Keeping the comparison would cost an extra stat and could raise a false alarm for no gain. The doc comment should also say that a folder made when missing is made private. I need to confirm that the mkdir call really uses a private mode.

The second problem is in createLockedNote. It first tries createUnnamed and then linkUnnamed. If any step after createUnnamed fails, it closes the fd and returns -1. Linking an unnamed file probably depends on /proc in some cases, and without it the link fails with ENOENT. Then no note can be created at all, even though a fallback with a temporary name sits right below.

The fix is to keep errno from the failing step across close and fall through to the temporary-name path only when that errno is ENOENT. Every other failure still returns -1 with errno intact, so the callers' error text stays meaningful. I don't want a broad fallback: a lock that cannot be taken, or a name that already exists, must not turn into a second attempt under another route. I also need to remember that close can overwrite errno, which is why the value is saved first.

Tests should cover three cases. A folder opened through a parent descriptor is the parent's real child even if the parent's path is renamed and replaced afterwards. A link in place of the folder still reports "it is a link". A folder that is group-writable or owned by someone else is still refused. For note creation, I probably need a way to make linkUnnamed fail with ENOENT. The test should then check that a locked note still appears under its final name, and that no temporary file is left behind.